When saving the settings fails, for example because the ini file is read-only, the options the user just chose are lost: the next read of the settings gives the old values from the file, so the program quietly reverts. The chosen options should stay in effect for the rest of the run until a save works. After that, reads should follow the file again.

Today WriteSettings returns 0 and leaves errno as set when the file cannot be written; an earlier test checks that a failed write leaves the old text whole. But ReadSettings probably always goes back to the ini file. So a fresh CSettings made after a failed save reads the old m_bMsgScu and m_nAreaCode, and the user's choice vanishes. I plan to keep the values of the last failed write in memory, shared across CSettings objects for the run. ReadSettings lays them over what it reads from the file. The first successful WriteSettings clears them. I rule out retrying the write or writing to another path. Either would change what lands on disk, and the file must stay byte-for-byte as before.

The clearing matters. Once a write succeeds, any later change to the file, such as a direct WritePrivateProfileString of AreaCode, must win. The held values must be dropped entirely, not kept as a fallback. ReadSettings should still report the file as read, since reading it worked. The failed write must keep returning 0 with errno at EACCES. The test runs the write as a non-root user on a 0444 file. It pins the unchanged file text, the held values and the read state, then restores write access, saves, edits the file externally, and checks that the new AreaCode comes from the file while m_bMsgScu stays 1.